Converting large Markdown documents spends too much time and memory in inline parsing. Every piece of inline output carries a wide record with several flags and indexes. The delimiter stack copies and tracks the same run lengths that the output text already holds. Emphasis runs that can never open or close still get their own node and stack entry. I want inline parsing to be leaner and faster on big inputs, with HTML output exactly as it is now and the pathological cases still linear. The benchmark should also be able to run just one named pathological case, and time each case more steadily.

Each inline node today stores FStart, FLength, FPrev, FNext, FAttrs, a name byte and three bools: FOpener, FCloser and FActive. Text nodes never use the name or the attribute index. Element nodes never use the start or the length. I can pack this into four 32-bit words. FInfo holds either a text length or a marked element word: a high kElement bit, opener and closer bits, and the name in the low bits. FStart doubles as the attribute index for elements, with kNoAttrs meaning none. The node then shrinks to 16 bytes, and writeHtml can append straight from FText by offset and length.

FActive exists only so that addText can extend the last text node. Only the tail can ever be extendable, so a single FTailOpen flag on the list does the same job. I need to clear it wherever the tail stops being that open text node. That happens in append, in removeAfter, in remove when the removed node was last, and when the tail node is turned into an element. That last case needs its own helper, so that handleCloseBracket stops writing the node's fields by hand for Img and A. Building element nodes through one constructor function also removes the duplicated opener, closer and empty code.

The delimiter's FLength always equals the text length of its node, because every match calls dropBack on the opener and dropFront on the closer with the same count. Keeping a second copy invites drift and makes the entry bigger. I will read the length from the node in processEmphasis. The closer's length is read once, before the opener search, for the mod-3 bucket and the rule of three. Removal after a match tests the node's remaining length. The '[' entries never used FLength in matching, so their push calls just lose that argument. The stack moves from a deque to a realloc-grown array of trivially copyable entries. The entry now uses fixed-width fields and a one-byte mode, and the Factive field goes away since nothing needs it.

A run whose flanking mode is dmNeither can never match, so it becomes plain text through addText. That also lets it merge with the surrounding text instead of splitting the output into extra nodes. ParseInlines reserves node and text capacity up front, scaled from the input size, to cut regrowth. Making the node array realloc-based as well is probably worthwhile, but that decision sits in the header.

Edge cases I have to watch. A text length shares FInfo with the kElement bit, so text at or beyond 2^31 bytes would be read as an element. FStart is 32 bits anyway, so this is probably acceptable, but I should keep it in mind. dropFront and dropBack must only ever touch text nodes. attrs now asserts that its node is an element, because FStart means something else on text. plainTextSince and writeHtml test isElement instead of comparing the name with None, and they check attributes against kNoAttrs rather than a negative index.

Tests should pin down byte-identical HTML across the existing suite. The cases that matter most are the multiple-of-3 rule with mixed run lengths, nested strong inside em, an image's alt text built from emphasised content, a link that follows an unmatched run, and a run that can neither open nor close sitting between ordinary text. In the benchmark, the mixed-document pass is skipped when a case filter is given. Each pathological case is timed over 5 runs instead of 3, so its timing is steadier.